The `curves` and `assess` commands can draw a plot with `--plot FILE`, but the file is always SVG, whatever its name. The title is always the built-in one and the size is fixed. Users who want a PNG for a report or a PDF for print must convert it by hand. They cannot give the chart their own heading or pick its dimensions. `--plot` should choose SVG, PNG or PDF from the file's extension. Both commands should also accept a title and a plot size. A bad extension or size should give a usage error before any work is done.

Today both `runCurvesCommand` and `runAssessCommand` copy the `--plot` string into an `std::optional<std::string>` on their options. The runners then open an `OutputFile` and write SVG text into it, so the extension means nothing. The command-options structs need to carry more than a path: the format, a title and a size. The header for assess options will hold `std::optional<PlotFile>` from the plot options header. On the runner side, `writePlotFile` takes over the open, write and commit, and presumably turns SVG into PNG or PDF when asked.

I want the checks to happen while parsing. Deferring them to the runner would let a typo in the extension show up only after the assessment has run. So I add a small helper, `takePlotFile`. It returns true at once when no path was given. Otherwise it builds a `PlotFile` with `plot::PlotFormat::Svg` and `plot::kDefaultPlotSize` as defaults. It sets the format from `plotFormatOfFile(path)` and, only when a size was given, the size from `parsePlotSize(size)`. Both go through the existing `take` pattern, so the problem text comes from those parsers and I don't rephrase it. Only on full success does it move the file into the optional. Each command then reports through `usageError` with its own name, which keeps the messages consistent with the other option errors. The alternative of one CLI check per option would split the extension logic across callbacks, and the format cannot be judged without the path anyway.

For the flags, each arguments struct gains `title` and `plotSize` strings. The shared `addPlotTitleAndSize` registers them identically on both subcommands. The `--plot` help text now says the format follows the extension and lists .svg, .png and .pdf. An empty title means "use the built-in one", so `assessmentSvg` and `curvesSvg` fall back to their existing headings when it is empty. Both also pass the size into the plot data.

Edge cases: `--title` or `--plot-size` without `--plot` are silently ignored, because the helper returns early on an empty path. That is probably acceptable, but worth a look. An unknown or missing extension must fail even when no size is given. An empty size string must not be parsed. In `runCurves` the plot write also moves after the `--rate` and `-o` usage checks, so an invalid combination no longer leaves a plot behind. In `runAssess` the plot is still written before the report.

Tests should cover several cases. `--plot x.png` and `x.pdf` produce the right format. `--plot x.txt` gives a usage error naming the command and creates no file. A malformed `--plot-size` is rejected. An omitted size gives the default. A given title replaces the default heading and an empty one keeps it. In curves, a bad `--rate` combination writes no plot.